The JSON reader's fuzz target checks floating numbers only against Boost.JSON. It allows one unit in the last place of difference, so it cannot show whether our reader is exact. It also converts the reference through our own conversion code before comparing, and that may hide mismatches. Boost sometimes misreads long numbers by more than one ulp, and it reads "0e400" as NaN, so correct input can be reported as a failure. The harness should tolerate Boost's inaccuracy, compare against Boost's own document directly, and require correctly rounded results for documents that are a single number.

Right now the harness reads the text with our parser and with Boost.JSON. It turns Boost's value into ours through `keel::JSONSerialization::fromBoost` and compares the two with `same(..., true)`. In that loose mode `withinOneUlp` lets doubles differ by one nextafter step, and dictionaries are matched by key lookup instead of by order. The round trip uses `same(..., false)`, which requires exact bits, the sign of zero, and the same key order. So the only oracle for floating numbers is Boost, and the harness accepts that oracle being off by a ulp in either direction.

That has two problems. Boost's reading of long mantissas can be off by more than one ulp, which means the loose check can fire even when our reader is right. It also reads a zero with a huge exponent, like "0e400", as NaN. Our reader gives a finite zero there, and the comparison fails. The other problem runs the opposite way: the one-ulp slack hides any inexactness in our own reader, which is the property I most want to enforce. Going through `fromBoost` also puts our conversion code inside the oracle, and a bug there could hide or invent a mismatch.

So I am splitting the jobs. Agreement with Boost becomes a structural check that walks `boost::json::value` directly in a new `sameAsReference`, with no conversion step. Doubles only need to be close. I use a relative bound, `closeToReference` at 1e-14, because Boost's error is a few ulps and a relative bound scales across exponents where a fixed ulp count would not. Any non-finite double in the reference matches any floating number from us. That covers the NaN from "0e400". It can't let an overflow slip through, because overflowing numbers are refused before this point: the reader's limits exclude non-finite numbers, and the accept/refuse check against Boost already runs first. Exactness then comes from a separate oracle, `std::strtod`, which is correctly rounded. I apply it only when the whole document is one floating number, because then the text is exactly the number's spelling and no tokenizing is needed.

Integer kinds need care. Boost has both int64 and uint64. A uint64 that fits in int64 must be an Int64 for us. Anything larger must be a Double for us, close to `static_cast<double>(u)`. Keys in objects are still found by lookup, since the text may give a key twice and the two sides may keep entries differently. The sizes must match too. Strings are compared as raw bytes through `string_view`.

Once the loose mode is gone, `same` drops its `loose` parameter and keeps only the strict path: matching number kinds, identical bits including the sign of zero, and the same key order. `withinOneUlp` is deleted. `<limits>` is needed for the int64 bound. The header comment has to say that Boost is allowed to be inexact and that single-number documents must match strtod.

The strtod comparison has to check the sign bit as well as equality, so that "-0" and "-0.0" stay negative zero. I construct a `std::string` from the text so that strtod has a terminator. Leading whitespace is probably fine, since strtod skips it. Trailing whitespace is fine too, since strtod stops at the first character it can't parse. The fuzzer should catch any double read of a single-number document that differs from strtod, and any structural disagreement with Boost beyond its known float error. The round trip should still preserve values bit for bit.